The number of strings and the two string blues are written out again and again across the design, fretboard and tab code. Magic 6s appear, along with a separate tab string count, and the fret key design and drawn fretboard each keep their own copies of the same colours. These facts should have one home, so the keys, strings and tab labels cannot drift apart.

In the fret key design, kStringTop is sized with a bare 6. The file also defines its own kBassStringColour (0,0,255) and kTrebleStringColour (128,128,255). The drawn fretboard lines use kBlue and kTreble, which hold the same values under other names. Elsewhere the tab captions use kTabStringCount, and the main window sizes its tab labels with literal 6s. None of this is wrong today, but a change to one copy would quietly leave the others behind.

I will put kStringCount and kFretCount in KeyLayout.h and derive kFretKeyCount from them, which still gives 80. The two string colours move into the shared design header beside kNutBlue. The fret key design then drops its local colours and includes DrawnFretboard.h. I assume that is where the shared colours land, and that still needs a check. kTabStringCount gives way to kStringCount wherever it is used, including the test's Captions alias. kStringTop is sized by kStringCount, so an initialiser with too many values will fail to compile. Tests should confirm that each key's string colour and position stay the same, and that there are still 80 keys.